The application's root object does too much. Saving downloads is written as methods of AppDelegate, which also acts as the menu target, the web view's delegates, the engine's page host and more. Its state lives in members of that one class: the map of downloads in progress, the window pointer, and the global DATA folder. As a result, download handling cannot be read, built or tested apart from the rest of the application. Saving downloads should be its own part of the webhost subsystem. It should depend only on the main window and the data folder it is handed, and what the user sees should not change.

Right now the download code consists of AppDelegate methods: decideDestination, downloadDidFinish, downloadDidFail and cancelDownloadsInProgress. They reach into AppDelegate's members. downloadSaves maps each Download pointer to a shared DownloadSave. The window pointer is used to begin the save panel sheet, and showAlert reports failures. The default folder comes from the global DATA joined with "Vuzezi for QLab". Because of this the file cannot stand on its own. It includes app/app_delegate.h and app/globals.h, and any change to downloads recompiles against the whole delegate.

The wider restructuring turns AppDelegate into a root that only builds and wires subsystems, with sibling objects such as EnginePages and PageDialogs. Each sibling takes a MainWindow reference and whatever else it needs in its constructor. I am giving downloads the same shape. A Downloads class is constructed from a MainWindow& and a std::filesystem::path for the data folder, and it owns its own map, now called saves. Passing the folder in, rather than reading a global or the whole Places, keeps the dependency narrow and easy to stub. The window is reached through mainWindow.window(), the way the other siblings do it.

The one behaviour that depended on the delegate was showAlert. I am replacing it with a private showFailure(reason). It begins an alert sheet on the main window with the same title, "Lagring feilet", the reason, AlertStyle::informational, and an empty completion. I could have kept a callback into the delegate, but the other siblings already call beginAlertSheet directly, and a callback would pull the delegate back in. The three failure sites now all use showFailure: a failed reservePartialFile, a failed completePartialFile, and a non-cancellation DownloadError. The sheet's handler ignores the result, so nothing waits on the user.

The subtle parts must come across unchanged. The panel's completion captures this, save and completion. If the download ended while the panel was open (save->ended), or the user cancelled, or no path was chosen, it returns without touching disk. downloadDidFinish extracts the entry and returns if it is absent. downloadDidFail still removes the entry and marks it ended before deciding whether to alert, and cancellations stay silent. cancelDownloadsInProgress still swaps the map out with std::exchange before cancelling each download. That way any failure callback that re-enters finds nothing, and partial files are removed right away because the event loop may not run again. Capturing this in the panel lambda now ties its lifetime to the Downloads object. Since the root owns Downloads for the life of the application, that should hold, but I will confirm the construction order in AppDelegate.

Elsewhere, the header for Downloads needs to declare the DownloadDelegate overrides and the saves map, and AppDelegate must construct Downloads with its MainWindow and the data path from Places. The web view's download delegate must be pointed at this object. Termination should call downloads.cancelDownloadsInProgress(). The file includes base/product.h, probably for cancelButton. The old DATA global is no longer used here.

A test with a fake window should check several things. The save panel opens in dataFolder / "Vuzezi for QLab" with the suggested name. A download that fails while the panel is open writes nothing when the panel later returns OK. A cancellation error produces no alert, while other errors produce one sheet titled "Lagring feilet". cancelDownloadsInProgress removes partial files and leaves the map empty, so later finish or fail calls do nothing.